Paths under the kivery are built by joining a `std::filesystem::path` with a raw `std::string` holding a folder's relative name. Where the platform does not read narrow strings as UTF-8, non-ASCII perch names resolve to the wrong folder. Names should round-trip as UTF-8 everywhere.

Today `each_perch_folder` and `PerchWalk::path_of` join `kivery` (or `kivery_`) with a relative name kept as a `std::string`, using `operator/` directly. That implicit conversion goes through the native narrow encoding. On a system whose narrow code page is not UTF-8, a folder named with non-ASCII characters becomes a different path than the one on disk. The relative names come from the folder listing and are UTF-8 text, so the conversion has to be explicit. The project already has `platform::path_from_utf8` for cwd values, so I'll route these joins through it and include `platform/path_text.hpp`. A separate wrapper or a change in the type of `relative` would touch far more code.

The same implicit join of a string onto a path appears elsewhere too: hook perches, lock names, list walks, env files, temp names, log relocation, duplicate checks and spec resolution. Those need the same treatment, and I should grep for any others. A test should create a perch folder whose name has non-ASCII characters and check that the walk reaches it and that `path_of` names an existing directory.